Several API integration test files each carry their own private copy of the same helper for sending a request to the test server and decoding its JSON answer. Some also carry their own copies of catalogue-reading and scan-polling code. These copies have already started to drift: one keeps the raw body, another lets callers add headers, and they treat an empty body differently. The media-server sources test (Jellyfin and Plex) should stop defining its own helper and use the shared test support that the other API tests use. That way every test talks to the server the same way, and a fix in one place reaches all of them.

Today this test file defines a local `Answer` struct holding a status and a JSON body. It also defines a `call(server, method, path, body)` function that sets a Content-Type header when a body is given and sends the request through `raw_exchange` and `make_request` from `support/http_client.h`. On failure it returns a default Answer. If the body is empty it yields a null `json()`, and otherwise it parses the body without throwing. Every request in the Jellyfin and Plex tests, other than those made by `scan_and_wait`, goes through this helper.

The file already includes `support/api_call.h` and already uses `scan_and_wait` from it. So a shared request helper probably already exists there, and this file simply never switched over to it. In one of the sibling tests, `api_call(server.port(), ...)` returns an object with `status` and `body` and is already used that way. The remote-sources test needs a raw body and extra headers, and it reads `whole.raw`. That suggests the shared answer type keeps the whole raw response and accepts a header list. Both are a superset of what this file needs.

I could keep `call` as a thin wrapper that forwards to `api_call`, so the call sites stay untouched. That would keep a second name alive for the same thing, though, and the point is one way of calling the server across the test suite. So I replace each call site directly with `api_call(server.port(), ...)` and bring it in with a using-declaration next to `scan_and_wait`. The include of `support/http_client.h` then becomes unnecessary here, because nothing in the file calls `raw_exchange` or `make_request` directly anymore. The `<optional>`, `<vector>` and `<string>` includes at the top should be reviewed too, but the test body still uses strings.

Some edge cases need care. The local helper mapped an empty body to a null JSON value. Several assertions depend on that kind of decoding. One is `EXPECT_TRUE(...body.empty())` on the movie list after the rescan, which passes for an empty array and for null alike. Another is the exact JSON equality on the `/test` response. I need to confirm that `api_call` decodes bodies the same way. In particular, it must not turn an empty or unparsable body into something that compares differently. On the sibling file the old helper parsed unconditionally, so the shared one may differ from both. These tests only inspect bodies the server actually fills, so the risk is small, but it is worth a check. A failed connection should still show up as a status mismatch rather than a crash.

Other test files get the same treatment. In the remote-sources test, `.raw` becomes `.raw.body` and its `items` catalogue reader gives way to `catalogue_item_ids`. The sources test's row reader moves to `catalogue_rows`. The SMB/NFS test drops its own `wait_for_scan` for the shared `scan_and_wait` and `wait_for_scan`. Those shared helpers must exist in the support library with matching signatures.

No new test is needed. The existing Jellyfin and Plex tests should pass unchanged in what they assert. They should still cover the token never appearing in the create response or the log, the exact `/test` message, the scan counts, poster and stream URLs, listing by series name, the 502 error being reported while the catalogue keeps its item, and the 401 reason surfaced by the Plex test.